Two places decode a signed 32-bit value from a Modbus reply by hand: the read-back check in ReadValue and ReplyValue. Each reads two registers, high register first, and combines them. Both copies should decode the value the same way from one shared definition, so that a fix or a change of word order cannot reach only one of them.

In ReadValue's Signed32 case, the code reads a high and a low word with modbus::Word at kFirstValueAt and kFirstValueAt + 2. It returns false if either is missing, then shifts, ors and casts to int32_t before formatting. ReplyValue does the same at kFirstValueAt + kValueBytes * i and returns nullopt on a short frame. I'll put one helper next to Word, modbus::Int32(frame, i), which returns nullopt when either word is absent. ReplyValue then becomes a one-liner. The read-back still returns false when there is no value, so the failure behaviour stays the same.

The edge cases the tests should pin down are sign extension and bounds. 0xFFFFFFFE must give -2, and 0x000186A0 must give 100000. An offset inside the existing kFc16 frame should combine two words, and an offset one byte further must give nullopt, because the second word would run past the end.